Settings loading reads the whole settings file into memory no matter how large it is. A stray or corrupted settings.json of gigabytes, or an older settings file of that size, keeps the window from starting. Both files should be read only up to a size no real settings record comes near. Past that size the file should be ignored on load. A save should leave such a file alone instead of replacing it. A save should also never write a record too large to be read back on the next start.

Right now Settings::load tries settings_path() and then legacy_settings_path(). For each it calls sys::read_regular_file and hands the bytes to the matching parser. Limiting this to regular files already keeps a FIFO or a device from hanging the start. Nothing limits size, though, so a huge or sparse regular file is read in full. Settings::save has the same gap: it reads the current file whole to decide whether to keep it as settings.json.bak before replacing it.

I will add one reader both paths share, read_stored_file. It returns a state (Absent, NotRegular, Read, TooLarge, Unreadable) and the bytes, and it stops after max_file_size + 1 bytes, so a file that grows while being read is caught as well. The bound is 4 MiB, thousands of times a real record. In this file, a small read_settings helper takes an optional path and a parser function and returns a record only when the state is Read. That turns the two copied blocks in load into two calls. I prefer a distinct TooLarge state over folding size into a nullopt from read_regular_file, because save has to treat "too large" differently from "missing" or "not regular".

In save, I first serialize the record. If the text is larger than the bound, I return before touching anything, because the next start would not read it. If the existing file is TooLarge, I also return: I will not read it to back it up, and replacing it without a backup would lose it. A Read file that fails to parse is still backed up before it is replaced. Absent, NotRegular and Unreadable fall through to the write, as a missing or failed read does now. The comment on save in the header needs to say that an oversized file is left as it is.

Tests should cover these cases:
- A record padded with blanks to exactly the bound is still used.
- One byte past the bound is ignored in favour of the older file, and a save afterwards leaves its size unchanged.
- A sparse 30 GiB file behaves the same way.
- An older file one byte past the bound falls back to the defaults.
- A save whose serialized record exceeds the bound leaves the previous settings.json untouched.